When a holder keeps a read-only descriptor across opens (KeepDescriptor), every reopen still throws away the read-ahead buffer and reads the file again, even when nothing has touched it. Scans that reopen the same data file many times pay for reads they do not need. The wanted outcome: a reopen through a kept descriptor serves its earlier records without reading, but only when the file is provably unchanged since they were read. Any write, rename-over or truncation in between must still be seen.

Today CloseDescriptor keeps the descriptor open without its lock, but it always calls FreeReadBuffer. So the next open through TryKept starts with an empty buffer and rereads. Keeping the bytes is easy. The hard part is knowing they are still valid, because the descriptor sits unlocked and another program may write, rename over or truncate the file in between. I plan to take a stamp in TryKept of size, mtime and ctime from the fstat done under the new open's lock. CloseDescriptor then keeps the buffer's start, length and that stamp. The next open reuses the records only if its own stamp under its own lock is equal. A ctime change catches writes, renames and truncation, and size alone would miss in-place rewrites.

Comparing stamps alone is not enough. Two changes within one clock tick can leave both times the same. So I only accept a stamp, and set fStamped, when the file's last change lay at least kKeptBufferSettle seconds before the look. That is 2 seconds by default, and tests can change it through SetKeptBufferSettleForTest. CloseKept must drop fKeptBuf, and CloseDescriptor clears fStamped and fReuseBuf. A buffer from a file read whole is larger than kReadAhead and counts against the whole-file budget, so it still gets freed. I am adding CountedBytes to make that budget test clear.

Tests should show three things. An unchanged, settled file is served with no read calls, which I can count through /proc/self/io. An unsettled file is reread. A changed file is reread. The existing test, where another program changes the file between opens, should run both with the default settling time and with zero, so that each kind of change is caught by its stamp.